The command-line tool's tests only use small, single-RIFF DV AVI files. Real DV captures are often OpenDML files split across several RIFF chunks, and long captures go past 4 GB. Nothing checks that every frame is read up to the last one in those cases, so a truncated read or a 32-bit offset overflow would go unnoticed. I want CLI tests that build such files and confirm `breaks` reports correct ranges and dates to the final frame. The large-file test should skip cleanly when there is too little disk space, and test runs should never hang waiting on stdin.

Today the CLI test file starts the tapestamp binary through `runCli` and external tools such as dvgrab through `runTool`, both using a plain QProcess. Neither helper sets the child's standard input. dvgrab waits for keyboard commands while its input stays open, so a child can block until `waitForFinished` gives up after 60 or 120 seconds. Pointing the input at `QProcess::nullDevice()` in both helpers gives the child EOF immediately. This is cheap, so I apply it to the CLI too rather than only to dvgrab.

The missing coverage is OpenDML and files past 32-bit offsets. For the first, I build a stream of two recordings, 60 frames then 40, with `DvStreamBuilder`. I write it as both `DvAviType::Type1` and `Type2`, with `AviBuildOptions::riffLimit` set to 2 MiB so a new RIFF chunk starts every 14 frames or so. That makes the multi-chunk path run on every machine without needing a huge file. Then `breaks` must return exactly "0,60,2010-02-16 21:36:28" and "60,100,2010-02-16 22:00:00". If the reader stopped at the first RIFF chunk, or lost the final frames, the second range's end or start would come out wrong. The `riffLimit` option and the Type2 handling in `makeDvAvi` probably need checking or extending in the test helpers.

Small chunks do not prove 64-bit offsets are handled, so a second test writes 30000 PAL frames of 144000 bytes, about 4.3 GB. I use `writeDvAvi` with a per-frame callback instead of the in-memory builder, so no large buffer is held. Every frame carries the same recording date except the last, which has a different one. The expected output is then "0,29999,…" and "29999,30000,…". That pins down that the very last frame, sitting past 4 GB, is actually read and decoded. I use only Type1 here to keep the run time bounded.

The edge case is disk space. Before writing, I check `QStorageInfo` for the temp file's directory and require the file size plus 1 GiB of headroom. If that is not available, the test prints a note and calls `GTEST_SKIP`. The printf makes the skip visible in plain output, not just in the gtest summary. `TempFile` needs a constructor taking a name and a `dir()` accessor. Those may already exist or may need adding, which I still have to confirm.

I put the new tests in a fresh `ts::test` anonymous namespace block after the existing one, which keeps them grouped apart. Both tests go through `runCli`, so they check exit code 0 and the exact `lines` output, with stderr attached to the exit-code assertion for diagnosis.